When a controller cannot be connected, the link produces a finished English sentence for each case: no device, several attached and none chosen, permission denied, busy, and could not open. Callers then have to guess the error kind separately, and some of them re-derive it with their own logic. This means the wording, the udev advice and the kind can drift apart, and nothing can present the failure differently. The link should instead report the connect failure as structured facts: the kind, a detail, the ids, the path, and the wait time. Turning those facts into words should be left to the caller.

Today DeviceLink::ConnectFailureText builds a string. The busy case reports busyWait rounded up to whole seconds. If notChosen_ is set, it says several controllers are attached and none was chosen. If PermissionDenied() is true, it names DeniedPath() and appends PermissionAdvice from CheckUdevRules. For kOpenFailed it tells the user to re-plug. Everything else falls through to a "no controller with vendor id … was found" sentence. Meanwhile DeviceErrorKind in the error code repeats the same decision tree to pick an ErrorKind, and LinkError stitches the two together, adding step, vendorId and productId only for kNoDevice. The bootloader entry path also pastes this text after kNoUsbDevice. So the same classification lives in two places, and the link depends on udev rule checking just to finish a sentence.

I want the link to return an Error carrying only facts, and I'll call it ConnectError. The ErrorDetail enum gains kNoneChosen, kHeldElsewhere, kOpenDenied and kOpenFailed, and the existing fields hold the payload. size carries the busy seconds and subject carries the denied path. vendorId and productId, masked to 16 bits, are filled in for every case, not just for no-device. I considered keeping the text function and adding a separate kind accessor. That would leave two descriptions that could still disagree, and the udev lookup would stay buried in the link. A single record also lets the wording layer decide whether and how to give permission advice.

Branch order matters and I keep it as the text version had it. Busy is checked first, then not-chosen, then permission-denied, then open-failed, with no-device as the fallback. That fallback is the only case that sets step to kFind. The order in the old DeviceErrorKind differs slightly: it checked notChosen before busy. In practice the two should not both hold, but the link's order becomes the only authority now. DeviceErrorKind collapses to taking ConnectError(...).kind, and LinkError just returns ConnectError. EnterBootLoader takes the denied error and stamps FailedStep::kEnterBootLoader on it, which is a new step value. The test helpers that displayed the old sentence now render it through ErrorText. The ErrorText side probably needs the wording for each new detail, including the udev advice for kOpenDenied, and that still needs a look.

The link no longer includes udev_rule.h or <cstdio>. The link tests no longer need the udev header either, since they no longer compare against PermissionAdvice output that varied with the machine.

The tests should pin down the facts for each case. For an absent device: kind kNoDevice, step kFind, ids 0x1fc9 and 3, and an empty message. For refuseOpen: kNoPermission with kOpenDenied, subject "sim:0", and step kNone. For a busyWait of 1500 ms, size should be 2, which checks the rounding up. When chooseDevice declines, kDeclined with kNoneChosen. When a device is counted but cannot be opened, kNotOpened with kOpenFailed.